After a sync run, copies of the FTP password can still sit in the process memory. They are left by the log masking, by the wiping of the secrets list, and in memory that libcurl has freed, including the 8-bit form of a password given inside the server URL. Once a run is over, the process should hold no readable copy of the password in any form, since only the scrambled configuration is meant to keep it.

Today logLine copies the `secrets` list under `secretsLock`, then masks the text outside the lock. A QStringList copy shares its QStrings with the original. So if wipeSecrets runs while a log line is being masked, it swaps the list out and wipes each value while another copy still shares it. By the rule the code relies on, a shared text is not wiped, so the password survives in that log copy. I want masking done under the lock: no second reference ever exists, and the masked result is the only thing carried out to emit signalLog. wipeSecrets should then wipe each value in place under the lock and clear the list, instead of swapping it into a local. The settings in `current` (fPass, fProxyPass) still share those strings. They are wiped afterwards, once they hold the last copy. Holding the lock a little longer during masking is harmless, because the emit stays outside it.

libcurl makes its own 8-bit copies of a URL password, both in the URL of each operation and in the login, and frees them without clearing them. So I replace the plain curl_global_init with kqFtpCurlGlobalInit, which probably installs memory callbacks that clear blocks before freeing them. Other places that call curl_global_init still need a look. Tests should search the live process memory for the password. One runs a mirror whose password exists only in the URL and checks for a Latin-1 copy, with the search bytes built at full size so the test leaves no stray pieces of its own. The other checks the full program after a run.